The lane-regrouping and interleaving helpers in this vector code use GCC's two-vector shuffle with masks held in variables. Clang has no such form, so the file does not compile with Clang. Clang is the only compiler the fuzz targets are built with, so those targets cannot include this code. The file needs to build under Clang and give exactly the same lanes as the GCC build. Clang builds may be slower, since only fuzzing uses them. The GCC build must keep its current code and speed.

Today `regrouped<Stride>` splits interleaved floats into per-offset vectors with `__builtin_shuffle(a, b, mask)`. For stride 2 it uses two even and odd masks. For stride 4 it uses a nested shuffle: it picks through `picks[q]` inside a loop over q, then merges with `halves`. The writer for tiles 2 and 4 does the reverse. It zips `y[0]`/`y[1]` (and `y[2]`/`y[3]`) with `low` and `high`, then zips the pairs with `lowPairs` and `highPairs`. Every mask is an `Index`, a 64-byte vector of 16 ints, and each is passed as a value rather than as a list of literal indices.

The cause is that `__builtin_shuffle` is GCC-only. Clang's equivalent, `__builtin_shufflevector`, needs each index to be an integer constant written out in the call. It cannot take a vector variable such as `low` or `picks[q]`. Clang's single-vector dynamic form also does not cover the two-input case, so the fuzz build stops at these calls.

One fix would be to rewrite every call with literal index lists for Clang. The `picks[q]` loop would then have to be unrolled by hand into four separate calls. That would give a second copy of every mask to keep in step with the first, which is easy to get wrong. Instead I keep the mask tables as they are and route every call through one macro, `QUIL_SHUFFLE`. On GCC it expands to `__builtin_shuffle` unchanged. On Clang it expands to a small helper, `shuffledLanes`, that builds the result one lane at a time: index below 16 takes from `a`, otherwise from `b` at index minus 16. This is slower and probably scalarised, which is acceptable because only the fuzz targets build with Clang, and the comment says so. A variadic macro is needed because the arguments contain brace-initialised `Index{...}` literals with commas in them.

Edge cases: GCC reduces shuffle indices modulo twice the lane count, so I mask each index with `& 31` to match that and never read outside the two inputs. All current masks already lie in 0..31, so this only keeps the meaning equal. The helper takes `const Vector&` and `const Index&`, and nesting works because its result is a `Vector` like the builtin's. A 64-byte vector passed by value or returned can draw Clang's `-Wpsabi` warning on targets without 512-bit registers. I mark the helper `always_inline` so no vector actually crosses a call, and silence that warning with a Clang pragma, with a comment giving the reason. The pragma sits under `defined(__clang__)`, so GCC's diagnostics are untouched.

Nothing else in this file calls `__builtin_shuffle` as far as I know, but I should grep the project for other uses before the Clang build is called fixed. Other Clang incompatibilities in the same build, such as the Exiv2 `AutoPtr` uses, are being handled alongside this.

For tests, the existing ones under GCC should keep passing unchanged, since that path is identical. The useful check is that a Clang build of the fuzz targets compiles. It should also produce the same output as GCC for the stride-2 and stride-4 regrouping and the tile-2 and tile-4 interleaving. A round trip over known input, where regrouping then interleaving gives back the original order, would catch a wrong index or a swapped `a`/`b` in the helper.